Two loaders that build documents from recordings made in the program each prepare every channel by hand. They clear the samples and set the count, rate, duration, number, 16 bits, scale mode 3, a strip height of 100, no reference and the whole recording in view. The two copies are nearly identical and can drift apart from each other and from the way the channel class sets up foreign recordings. The channel should own this setup, so that every loader gets the same fresh channel.

Today CChannels::SetUpForeignChannel resets a channel for a foreign file. It frees the samples, drops the source file and zeroes the stride. It sets the sample count, duration, number, bits, scale mode 3, show and the shown and previous windows, and clears the reference. Along with that it sets the foreign-only parts: audio and time-reference flags on channel 0, the shown times, the aux factors and calibration, and the "normalized" unit, gain and filter rate. Both recording loaders have their own static SetUpChannel that repeats the common part of that field by field and adds stripHeight 100. I will split the common part into a private SetUpFreshChannel. SetUpForeignChannel calls it and then adds its own extras. A public SetUpRecordedChannel calls it with 16 bits and a duration of frames × 1000 / rate, then sets stripHeight to 100.

I am not merging this into one function with a flag. Recorded channels leave their name, audio flag and time reference to the loader. The loaders set those differently, one from an audio-box option and one naming channel 0 "Audio". So I keep two entry points. The rate assignment should probably stay in the shared part, since the loaders set ch.rate. After the split I need to check that every field SetUpForeignChannel used to set is still set. A test should load one recording through each loader and compare every channel field with the previous values, including the duration, stripHeight, and the flags the loader still sets. It should also check that a foreign load is unchanged.